Inside the Win32 drawing code, the owners of GDI handles are named Font and Bitmap. Those names hide the core's own Font and Bitmap, so the canvas has to write quillet::Font everywhere, and a reader can easily take one kind for the other. The small pieces of GDI plumbing are also repeated across files: rectangle conversion, colour conversion and building a 32-bit top-down DIB. I want GDI ownership, these conversions and DIB creation to live in one shared place, with names that cannot be confused with core types. Drawing must behave exactly as it does now.

The canvas implementation lives in namespace quillet::win32. That namespace defines aliases such as Font = GdiObject<HFONT>, Bitmap = GdiObject<HBITMAP> and Region = GdiObject<HRGN>. Because of them, every mention of the core types in GdiCanvas has to be spelled quillet::Font or quillet::Bitmap: the constructor, SetFont, DrawBitmap and the members in the header. An unqualified Font would quietly pick up the handle owner. The file also keeps its own ToRect in an anonymous namespace, and ToColorRef sits in the canvas header even though it is a plain GDI conversion. DrawBitmap builds a BITMAPINFO by hand, calls CreateDIBSection and then writes 0x00RRGGBB words into the bits. TAdvPanel::Create repeats that same top-down 32-bit setup with an aggregate initialiser.

My fix is to rename the owners after GDI: GdiFont, GdiBrush, GdiBitmap and GdiRegion. I prefer that to keeping the short names and qualifying at the use sites, because the root problem is the collision, and qualification only papers over it in whichever files happen to notice. Once the owners are renamed, Font and Bitmap inside quillet::win32 resolve to the core types again. The canvas can drop its quillet:: prefixes, and hfont_ becomes a GdiFont. The Pen alias can go if nothing uses it, but I still need to grep for that.

The owner header then becomes the single home for GDI ownership. It takes ToRECT, FromRECT and ToColorRef, and it includes base/Canvas.h for Rect and Color. It also gets one helper that creates a top-down 32-bit DIB and returns both the owning bitmap and a typed uint32_t pixel pointer. DrawBitmap calls that helper, checks the pixel pointer and copies each Color's rgb into it. TAdvPanel takes the .bitmap member for its picture. The helper has to report failure by leaving pixels null, because that null check replaces the old !dib check. It must also keep the negative height so row order stays top-down. The comment about blue, green, red, unused byte order belongs with the helper now. I am keeping the copy loop bounded by bitmap.pixels.size(), exactly as today. That relies on the core bitmap holding width × height entries, which the early return on non-positive sizes does not itself check.

Moving ToColorRef out of the canvas header matters to other callers. Any file that used it through the canvas header now depends on the canvas header including the owner header, or has to include that header itself. I need to check each user. The declaration order in GdiCanvas stays as it is: hfont_ comes before saved_, so the saved DC state is restored before the font is deleted. SetClipRect still builds a temporary region and lets the DC keep its copy; only the type name changes to GdiRegion.

A few other call sites need updating. TAdvPanel's brush becomes a GdiBrush. A test helper that owns its own DIB has to use GdiBitmap; it can keep its hand-built BITMAPINFO for now. The header is also growing a WindowDc and a BufferedPaint that draws only when Show() is called, so any painting code that relied on the old flush in the destructor has to call Show() explicitly. I will search for every BufferedPaint user.

Since the behaviour should not change, tests should pin what this refactor could break. DrawBitmap should produce the same pixels with and without a transparent colour, with rows still top-down and red and blue not swapped. FillRect, FrameRect, TextRect and FocusRect should land on the same coordinates. A zero-sized bitmap or destination should draw nothing. SetFont should still select a font that GetFont reports back.